The batch tool writes its results with plain stream output and never checks whether the write succeeded. A full disk or a closed standard output can lose the result while the run still exits 0. Piping into `head` should end quietly, not print a stray error. If a standard descriptor is closed at startup, a file the run opens may take its number and receive output meant for the terminal. Error lines can also carry raw control bytes, and Qt prints its own remarks to stderr without being asked. Output and errors should be dependable, one clean line per failure.

Today `main` writes the usage text, the version and the run's output with `std::cout <<` and returns 0 without asking whether the bytes arrived. The output is often large and is the whole point of the run. That matters most when standard output is redirected to a full device or to a descriptor that was never opened. `fail` already folds newlines and carriage returns into spaces. Any other control byte a quoted file name or token carries still goes straight to the terminal. The callers are meant to escape what they quote, so this is only a backstop.

I route all three writes through a single checked standard-output write from the shared output-file code, so a failure becomes an error like any other. A reader that goes away, as `| head` does, is not a fault of the run. I give it its own exception and map it to exit 1 with nothing printed, since nobody is left to read a message. It has to be caught before the generic `std::exception` handler, and probably before `bad_alloc`, or it would turn into an "error:" line. At the very start of `main` I guard descriptors 0, 1 and 2, before anything can open a file and take one of those numbers. The settled replicate and plot files are the reason this matters now.

In `fail` I build a new line rather than edit the message in place. Newline and CR still become a space. Other bytes below 0x20 and 0x7f become `\x` plus two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The picture writer now takes `options.diagnostics`, so Qt's chatter reaches stderr only with `--diagnostics`. Its signature drops the path because it now returns bytes for the caller to commit. Every place that calls or fakes a `PictureWriter` needs a look.

Tests should check several things. A message containing a tab prints `\x09`. A run whose stdout points at a full device exits 1 with one error line. Piping into a reader that closes early exits 1 with empty stderr. `--help` and `--version` go through the same checked path. Starting with stdout closed must not leak output into a `--replicates` file.